The canvas and the shapes reach straight into the main frame's public fields and methods: mode, tool buttons, colours, font sizes, line settings, status text and the wheel flag. That ties the drawing and model code to the whole window class. They should depend only on a narrow interface the frame provides, so they can be built and tested without it.

Today PlexaraCanvas sets frame->currentMode and calls PressToolButton itself. It copies shapeFillColour, clusterFillColour, textColour and the font sizes field by field, reads frame->wheelScrolls, and calls SetStatusText. Line's constructor goes through canvas->frame to get lineWidth and lineColour. So canvas and shape code need the full PlexaraFrame header. I am introducing a CanvasHost interface that PlexaraFrame implements, and the frame has to supply its new pieces. SelectTool covers both steps of a tool change: it stores currentMode and presses the tool button, so no caller can do one and forget the other. Preferences() returns a FramePreferences snapshot of the colours, font sizes, cluster shape and line width. Exposing each field through its own getter would make the interface wide again.

The trivial overrides, ShowStatus, WheelScrolls and HostWindow, can sit inline in the header. The include for Resources moves from app/ to services/ here and wherever else it is used. Shapes move from shapes/ to model/ and go through ShapeHost, and that include update has to follow. A test should check that Preferences() reflects current frame values. It should also check that after SelectTool(id), currentMode equals id and only that button is pressed.